Daily calendar pages break when settings or event data contain characters that matter in HTML. A picture file name, the page width, a link target, or a "previous/next month" or "today" label with a quote or ampersand can end an attribute early and corrupt the page. Event web addresses are written into links exactly as typed, even when they are not real links. Event times also ignore the calendar's chosen time format. Values placed inside attributes should be written as the literal text the user entered, only usable addresses should become links, and times should follow the calendar's settings.

Today the daily page builds its markup by plain string concatenation. BodyText puts pictures.dayBack straight into the BACKGROUND attribute, and Heading puts width into the TABLE WIDTH. JumpItem and Navigation put pictures.todayX, pictures.viewPrev, pictures.viewNext, the link target and prefs.PrevMonthText/NextMonthText into src, href and alt. All of these sit inside double-quoted attributes, so one stray quote or ampersand in a label or file name changes the page structure. AppendEvent takes event.URL, trims it, and writes it into an href with no check beyond it being non-empty. The fix for attribute values is to pass each one through HtmlEscape where it is inserted. The values themselves stay raw, so the link-text paths such as NavTextLink and the grey FONT fallbacks keep their current behaviour unless I change them separately.

For event links I want a single rule that every page uses. I plan to add a LinkableUrl helper to the shared event code. It trims the stored value and returns an empty string when IsLinkableUrl rejects it. The existing !url.empty() checks then drop the surrounding anchor, so an unusable address leaves the name as plain text rather than producing a broken link. The value that does pass still goes through HtmlEscape before it reaches href. EventGraphicBlock gets the same treatment so graphic links match.

EventTimeRange currently formats with PageTime and knows nothing about the run. I am changing its signature to take the GenerationRun and use run.TimeTextOf, so times follow the calendar's configured format. Every caller has to be updated. I still need to check the scrolling and month pages for other calls, and confirm that TimeTextOf exists on GenerationRun with the expected output.

AppendEvent is also a long chain of text += a + b + c, which builds a temporary string for each statement. A small variadic Append in a shared header lets me write straight into the output buffer. Trimmed fields can become string_views through TrimmedView instead of fresh copies. Binding face as const std::string& is fine whatever FontList returns, because a returned temporary gets its lifetime extended.

There are lifetime edge cases to check. The description is TrimmedView applied to the temporary returned by run.FormatText. That is safe only because the view is used inside the same full-expression as the Append call, so I must not hoist it into a local. The location is now a string_view passed to run.FormatText, so FormatText needs to accept one; that still needs a look. The zone view points into event.TimeZone, which outlives the call. I am deliberately not changing how FullName is written here, because the event name is not an attribute value. Whether it needs body-text escaping is a separate question. The scrolling and month pages need the same escaping at their nav, width and graphic sites so the three page types stay consistent.

Tests should check the following. A PrevMonthText, todayX name or width containing a quote, ampersand or angle bracket comes out as entities inside the attribute. An event URL that fails the linkable check produces no anchor, while a normal http address still does. Start and end times render using the calendar's configured time format. Output for ordinary inputs should stay byte-identical to current output, including the existing double space before ALIGN in the today image and the HR separator on every event except the last.